The lyrics fuzz target checks by hand, character by character, that cleaned lyrics hold only visible text. It decodes surrogate pairs, rejects control characters, odd white space, known invisible code points, format, surrogate and unassigned categories, and allows only newline and plain space. Other fuzz targets probably need the same notion of "visible text". A copy per target would drift apart, so the rule should live in one shared place that the lyrics checks and others can reuse.

Today checkClean walks the QString by UTF-16 unit. A high surrogate must be followed by a low surrogate, and the pair is joined with QChar::surrogateToUcs4. Each code point must then be a newline, or at least 0x20 and outside 0x7F–0x9F. It must not be white space other than newline or space, must not pass knownInvisible, and must not be in the Other_Format, Other_Surrogate or Other_NotAssigned category. This is a general "is this visible text" rule with one lyrics-specific twist: newlines are allowed. I want to move it into a shared fuzz helper, checkVisibleText, next to where knownInvisible lives now, and pass a flag saying whether newlines are allowed. Here that flag is true, and a single-line field elsewhere could pass false. The include and using-declaration in this file switch from knownInvisible to the new helper.

The helper has to keep the exact semantics. A lone low surrogate falls into the Other_Surrogate category and fails, and a trailing high surrogate fails the bounds check. When newlines are not allowed, the first condition should drop the newline exception. The byte-limit check and the checks on blank-line runs and white space at line ends stay in checkClean, since they are lyrics rules. Any other target that still calls knownInvisible directly should be looked at and probably switched over. The fuzz corpus should still pass, and a small input with a stray format character or a CR should still trip the check.